Opening an address hands it to the registered handler unchanged. Handlers often receive it in quotes on their command line, so a double quote, a space or a trailing backslash in the address can split it into extra arguments the handler never expected. "shell:" addresses are still let through, although they name folders and can start programs. C1 control characters also pass. The restart takes a pwsh.exe from any PATH folder, so whoever can write one such folder decides what the restart runs. Every address should reach its handler as exactly one argument, and the restart should only use the system's own PowerShell.

Today `check_openable_url` only answers yes or no. It rejects C0 controls and DEL, demands a scheme of two or more letters before the first colon, and refuses "file" through `CompareStringOrdinal` on a widened copy. When the answer is yes, `open_url` sends the caller's string to the shell exactly as given. For the restart, `find_powershell` receives a `PowerShellPlaces` bundle (system folder, PATH text, an injectable `is_file`). It prefers pwsh.exe from the first absolute PATH entry and only falls back to powershell.exe under WindowsPowerShell\v1.0.

The argument problem comes from how handlers are registered. Their command usually puts "%1" in quotes. A double quote inside the address closes that quote early, white space then starts a new argument, and backslashes at the very end escape the closing quote. Refusing such addresses would break ordinary ones, such as a mailto subject with a space. So I'll have the check return the form to send: `openable_url` returns `Result<std::string>`, and the breakers become percent escapes, which URL handlers already decode. I only encode what can break the quoting. A backslash in the middle does nothing once quotes are encoded, so "https://x/a\\b" stays as it is. Non-ASCII text such as "café" stays too. White space means the Unicode space characters, because a handler may split on more than ASCII space: no-break space and the ideographic space go out as their UTF-8 bytes in percent form. The control check also has to catch C1 controls, which are 0xC2 followed by a byte up to 0x9F, so that a NEL cannot act as a line break.

"shell:" gets the same refusal as "file:". Both names are scheme comparisons, so I'll compare the name before the colon with a plain ASCII case-insensitive helper. That drops the wide conversion and the fixed colon == 4 test. The helper must not treat a letter and a non-letter as equal just because their 0x20 bit matches, hence the extra letter check.

For PowerShell I could keep tightening the PATH rules (relative entries, quoted entries, trailing separators), but any writable absolute entry still wins. Only the system folder is writable by administrators alone, so `find_powershell` takes no arguments and looks only there. `PowerShellPlaces` and the `<functional>` include go away. The table test over fake places goes too. In its place, a test creates a temp folder holding copies of the recorder named pwsh.exe and powershell.exe and puts that folder at the front of PATH in three spellings: plain, quoted, and with a trailing backslash. Each time it restores PATH and then expects powershell.exe under WindowsPowerShell\v1.0 in the GetSystemDirectoryW folder. Under Wine that file exists, which the assertion message notes.

Alongside this I'm renaming the free functions `open_url`, `open_with_system`, `reveal_path` and `run_restart_job` to `*_task` and `restart_task`. They no longer share names with the `WindowsPlatform` members, so the platform lambdas can drop the `windows::` qualification. Every caller and test needs the new names. Other callers elsewhere still need a look.

The URL table gets a third column for what is sent, where null means unchanged. It asserts success first and then compares. Cases to pin down: an embedded quote with spaces, a mailto subject with a space, trailing double backslashes, Unicode spaces, a mid-path backslash, UTF-8 text, "shell:" in three casings, and NEL. The handler test registers a throwaway scheme and checks that argv has exactly two entries with the encoded form in the second. A quote-plus-tab address must be refused outright. The list of refused targets gains the shell::: CLSID form with the usual "Opening url:" context.